In the open and save dialogs, screen readers announce the drive list, folder list and file list with no useful name, because these controls have no caption of their own. They should be read with a meaningful name and hint in the language the dialog was opened in, so blind users can tell them apart.

Right now the FileDialogView constructor creates drive1_, dir1_ and file1_, gives them object names and places them, but sets nothing for assistive technology. A reader can only fall back on whatever the widget exposes. For the combo box, the comment being added above reader_label_of says that on Linux it gives its chosen row as its accessible name. There is already a table-driven helper, set_accessible_texts, which looks a control up by name in a per-window table and takes a language. I want to reuse it instead of calling setAccessibleName by hand, so the texts stay translated in one place. The dialog needs the language, and FileDialogModel gets a program() accessor so I can pass program().lingua.

I'm adding a small name_for_reader helper keyed on objectName(). It is declared in the class alongside add_button and place, so a derived dialog can use it too. The save dialog will call it for its Text1 line edit. The kFileDialogAccessibleTexts table therefore has to cover Drive1, Dir1, File1 and Text1. Because the name is set once at construction, it follows the language the dialog was opened in. A test should check that each list gets the expected name and description in each language, that the Linux hidden buddy label for the combo is created only once, and that it carries the name.